The media player handles sound files but cannot play a movie's pictures. When a file has video, there is no way to get the frame that goes with the current time, nor the picture size. Screens that show playback must poll by hand, because nothing calls them back periodically. Negative rates, needed for backwards scrubbing, are clamped to zero. Seeks always land exactly on the asked-for time, even when a nearby keyframe would do. A movie with no audio track should still play on the run-loop clock instead of waiting on a device for samples that never come.

Right now `Player::create` opens the asset, checks that the duration is positive, and always builds a `FilePcmSource`. Time comes from a device stream when the rate is 1, and from the run loop otherwise. `setRate` clamps to `std::max(0.0f, rate)`, so every negative rate becomes a pause. `scheduleEnd` and `reachEnd` both return early for `rate_ <= 0`. `seekToTime` clamps the target, resets `stream_`, restarts it if the rate is 1, and then does its bookkeeping. Nothing in the player knows about video tracks.

For a movie I look at `asset->tracks()`. A track counts as sound if it is audio. It counts as pictures if it is video and not an attached picture, because cover art should not turn a song into a movie. If there are pictures but no sound, I pass no PCM source, so the clock stays on the run loop. A device stream would wait for samples forever. Files with sound, and files with neither kind of track, keep the existing `FilePcmSource` path. When there are pictures, `detail::PlayerVideo::open(path)` is stored in `video_`. Decoding happens only when asked for: `currentVideoImage()` and `currentVideoFrameSeconds()` ask it for the frame at `timeNow()`. A timer-driven renderer would just duplicate the clock, so I avoid one. `presentationSize()` returns an empty size without video. The header needs the graphics includes and a forward declaration of `PlayerVideo`.

I keep the plain `seekToTime` signature and move its body into a private `moveTo(double target, completion)`. A new overload takes tolerances and picks a landing point. If the frame currently shown lies within [target − before, target + after], it lands there, since nothing new has to be decoded. Otherwise, if the keyframe at or before the target is no earlier than target − before, it lands on the keyframe. Otherwise it lands on the exact target. Invalid or negative tolerances count as zero. Without video the overload behaves exactly like the plain seek.

For negative rates, `setRate` only rejects non-finite values. That keeps the current order: compute `reached`, then set `rate_`. `scheduleEnd` skips only when the rate is 0. For a negative rate it times the remaining `timeNow() / -rate_` down to zero. When `reachEnd` runs backwards and `reached` is still above `kEndToleranceSeconds`, it reschedules. Otherwise it sets the rate to 0 and anchors at 0, and posts no notification: only the forward end is announced. I still need to check that the run-loop clock extrapolates correctly with a negative rate, and that `timeNow` stays clamped at 0.

Periodic observers store a token, the block, a repeating timer and the last reported time. The timer captures a weak reference, so a destroyed player simply stops ticking. The destructor also invalidates every observer's timer. `tick` looks the observer up by token, so a removed one is a no-op. While paused it skips a report when the time has not changed, so a seek still produces one call. It calls a copy of the block, because the block may call `removeTimeObserver` on itself and erase the vector entry. A zero interval or an empty block gets a token that does nothing.

Tests should cover these cases:
- A silent movie plays on the virtual run-loop clock and reports `hasVideo`.
- `presentationSize` is zero for audio-only files.
- Rate −2 runs time down to 0, ends at rate 0, and posts no end notification.
- A tolerant seek lands on the keyframe, or on the frame already shown, and `currentTime` reports that landing time.
- Observers fire at the interval while playing, fire once after a seek while paused, and stop after removal, including removal from inside their own block.